The project now ships a `mars-measure` program, but the shared command-line convention tests don't know about it. Nothing checks that it is registered with the other programs, or that it rejects bad arguments the way they do: failing, and naming the offending argument in its message. It should be held to the same convention as `mars-time`, `catalogue-tool` and the rest, so that a regression in its argument handling gets caught.

This test file keeps a map from each program's name to a few bad invocations, each paired with a fragment the error message must contain. The parameterised suite runs every program over its cases. `EveryProgramOfTheProjectIsRegistered` compares the names from `registeredPrograms()` against a fixed list, so a program that is never registered gets noticed. `mars-measure` is in neither place. I need to add it to both, rather than write a separate ad-hoc test, so it gets exactly the same checks as its siblings. Whether `registeredPrograms()` already lists it still needs a look. If not, the registration has to be added there too, or the name check fails.

I pick cases that exercise distinct kinds of failure:
- A lone point, `1,2`, should probably be refused for lacking a second point. The message must mention `POINT`.
- `--profile 1` with two points is probably too few samples. The message should name `--profile`.
- `0,0` followed by `91,0` has a latitude beyond 90. The message should quote `'91'`, so the user sees which value was rejected.

These fragments pin down that the error names the argument at fault, not just that the program fails. The exact wording has to match what the program prints, which I still need to confirm against its parser.